The in-memory window keeps every appended result row for as long as it lives. The runner forwards rows as they arrive and never reads them back, so a long run holds every row in memory for nothing. The runner needs a way to have rows counted but not stored. Observers of appended rows must also see them in list order even when rows are appended from several threads.

Right now MemoryWindow::appendRow pushes each row into rows_ under mutex_, updates countDisplay_, releases the lock and then calls onRowAppended. Nothing bounds rows_ except deleteAllRows, so a runner that only forwards rows still accumulates all of them. A second problem is that the observer runs outside the lock. Two threads appending at once can therefore fire their observers in a different order from the one rows_ records. I'll add a keep/discard switch guarded by mutex_. When rows are discarded, I'll count them in uncountedRows_ so that rowCount still reports the true total as rows_.size() plus that counter. rows() will simply stay empty. deleteAllRows has to reset the counter as well.

For ordering, I'll add a separate appendOrder_ mutex held across the whole append, including the observer call. I won't call the observer under mutex_, because an observer that reads the window back would deadlock on it. Tests should cover these points. With keeping off, rowCount grows while rows() stays empty. deleteAllRows resets the count. Concurrent appends reach onRowAppended in list order. The default of keeping rows stays unchanged.